Reading a catalogue file already stops at the action's deadline, because the reader process is stopped there. A query run against a file's SQLite copy has no such limit. A query that runs unbounded, such as a recursive one, holds the action past its deadline with no end in sight. That query should also end once the deadline passes. It should report that the read did not finish in time, with the same deadline message used elsewhere, and not blame the file. The next query on the same copy should work as before. The shipped sample should read as fast as ever.

Today `Connection::run` prepares the statement and steps it with nothing watching the clock. The deadline limits the reader process that makes the copy, but once the copy exists, an open-ended statement can keep the program busy forever. The error mapping has cases for memory and `SQLITE_TOOBIG`, but nothing that stands for a deadline. I need a way to stop SQLite from inside, at the same deadline the action already carries (`actionDeadline()`).

SQLite's progress handler suits this. It calls back every N virtual machine steps, and a nonzero return ends the statement with `SQLITE_INTERRUPT`. I'll wrap it in a small RAII guard. It installs the handler when the query starts and clears it on every way out of `run`, including throws, so a handler is never left pointing at a stale deadline. The deadline is stored in the guard and the callback reads it through the user pointer. I'll pick 1000 steps between checks, which should stop the query well within a millisecond at negligible cost. I'll skip the guard for the sample, which is recognised by the copy having no folder. The sample is ours, so a watch there only adds cost. Calling `sqlite3_interrupt` from another thread would also work, but it needs a timer thread and care about races. The progress handler stays on the thread that runs the query.

In the error mapping, `SQLITE_INTERRUPT` becomes `cannotOpen` carrying `deadlinePassed(actionDeadlineMs())`, not a damage report. The connection stays open for the next action. The test should first read normally, then set a 1000 ms reader deadline and run an endless recursive CTE. It should expect the bounded failure with code 3051 and the 1-second deadline message.